The boards can only be played with the mouse today. Someone without a mouse, or who would rather not reach for it, cannot start a game, pick a square or move a piece. The keyboard should be able to do all of that: open a two-player game through the menu bar, show a cursor on a square, move it with the arrows (across the gap between the two boards too), click with Space or Enter, and step back with Ctrl+Z as 戻 does. It also has to be checked against what the real screen shows, not only against the program's own drawing.

ScreenTest already drives a real X server. It uses xdotool for pointer clicks and drags, records snapshots with checkStep, and reads pixels back with screen(). The keyboard work is covered by offscreen tests that send QTest::keyClick straight to the canvas. That skips the path a real key takes: X delivers it to a window, the menu bar has to take Alt, and the canvas has to hold focus from the start. start() now calls setFocus on the canvas for that reason. A regression anywhere on that path would pass offscreen and fail for a user. So I want one screen test that plays only by keyboard.

Without a window manager, keys go to the window under the pointer. The test first moves the pointer to a point beside the boards, (430, 20), without clicking. A click would matter, because mouseDown now hides the key cursor and re-anchors it. After that every step is an xdotool key. Alt, Down, Right and Return open 対局 ▸ 対局(人間) ▸ スタート, and I assert that it is First's move in BetweenPeople mode. The first Up shows the cursor on e2 of the left board. Besides checking keyCursor().shown(), I read one pixel of the ring from the real screen. That pixel is four pixels in from the cell's left edge and seventeen down, computed as the offscreen cursorRingPixel helper does, and it should be pure cyan. This proves the ring reached the X server and not just the back buffer.

Next, Space picks up the pawn and Up Up Return plays e2-e4, so the left board holds WHITE_PAWN at (5,5). Black then goes Up three times and Right five times. This must carry the cursor across the gap onto the right board at file 2, which is the edge case most likely to break. Down Down Return plays b7-b5, so the right board has BLACK_PAWN at (2,4) and the move number is 2. Ctrl+Z must then bring it back to 1, going through the window-held action rather than an open menu.

The snapshots keys-cursor, keys-moves and keys-back pin the visible result at each stage, so later drawing changes show up against the reference images. The new slot must be declared among the private slots. The test ends by resetting w_ to nullptr, like the others. When I insert it, I need to make sure the preceding test keeps its own ending.